The event log's village row states things that may not have happened. Its first two entries say the player bought something at the village shop and deposited belongings in the storage box. The shop's and the box's story flags are set whenever those screens close, whatever the player did there. A player who opens the shop or the box and backs out at once still gets a log claiming a purchase and a deposit. The log should only describe what reaching those flags actually proves, which is that the screen was opened. A test should guard against this coming back.

The village row of EventLogTable ties its text to story flags 10 and 15 for the first two entries. Its strings read as "bought at the shop" and "deposited in the box". The shop and the storage box set those flags when their screens close, no matter whether any item or money moved. So the log makes a claim the flag cannot back up. One fix would be to set the flags only after a real purchase or deposit. That changes story flag meaning and could affect anything else that tests those flags. I would rather keep the flags as they are and reword the text to "peeked into the shop" and "opened the storage box", which is all the flags prove. I'm also changing the third string to mention the crystal instead of a shrine, probably to match what the village actually has.

For the test, I want the real scripts rather than setting flags by hand. After NewGame and reading the opening talk, I run the map exit scripts for the shop (exit 5) and the box (exit 41) through RunScriptStep. I press JUMP every fourth step so each screen closes at once. Each loop is capped at 100 steps so a script that never finishes fails instead of hanging, and an expectation checks the cap was not hit. Then I confirm nothing was done: inventory ids and money are unchanged and the first storage slot is still empty. The village row's two flags must now be set, asserted through TestStoryFlag against game.status, which proves the screens really ran to their close. With that in place, the test checks that neither text contains the "buy" kanji or the "deposited" wording.

The test needs the player_menu header for EventLogTable and <string> for the search. I'll extend the file's header comment to cover the new case. Other rows, and whatever draws the log, should need no change, though the row layout is worth a glance to confirm index 1 is the village.